When an import finishes and asks for the list editor while none is open, the new editor opens at its usual position, so the user has to hunt for the records they just imported. The editor should open with the first imported record current and in view, the same way an already open editor shows appended records.

Today showListEditorAfterImport just calls openListEditor when no editor is open. A freshly built editor has no "before" state to compare against, so it cannot tell which records are new. An open editor handles this through reload, which notices records appended since its last read. The fix is to remember the store's recordCount when the import window opens, in both openImportModal and openImportWindow. Imports append, so the imported records start at that row. After opening the editor I tell it to show records from that row: make it current and scroll it and the rows after it into view. That needs a new public method on ListEditorWindow.

The method has to reject a row that is negative or at or past rowCount, for the case where nothing was imported. In that case the editor stays as it opened. The test opens an import window over 5 records and appends 40. Then it requests the editor and checks that the current row is 5 and that its rect intersects the viewport.